The source layout is inconsistent from file to file. Trailing comments after members are padded into columns in some places and not in others. Closing namespace comments use one space in some files and two in others. Short enums sit on one line, and long calls overflow the line. We want one consistent formatting style applied across the whole tree, so that diffs stay about behaviour and reviews stop arguing about whitespace.

This header uses several layouts at once. The comments on the UpdateAnswer fields and the InstallResult enumerators are padded out to line up in a column. The Notice enum is written on a single line. The closing brace carries "} // namespace qm" with one space. Other files show the same drift: aligned comments on struct members, one-line enums, over-long argument lists, and include blocks that are not sorted. I want a single formatter-driven style. Its rules are no alignment of trailing comments, two spaces before a trailing comment, enums broken one enumerator per line, and long expressions wrapped at the column limit. This is probably best done as a shared formatter configuration run over every file, and not as hand edits, so that it stays enforced.

For this file the change is purely mechanical. The comments on address, note, Installed and Unusable lose their padding. Notice gets one enumerator per line. The namespace comment gets two spaces. No declaration, signature or comment text changes. The edge I care about is that comment wording survives unchanged and that the enum values keep their order, because callers may depend on it. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check in CI would pin the style down so it cannot drift again.